A video whose pictures change size partway through can switch to pictures that are enormously wide but short, for example 112000 pixels by 124. Their area stays under the picture limit, so the player still makes them and clears them, frame after frame. Pictures wider or taller than any screen should be refused before they are made, and the rest of the stream should keep playing.

Today the decoder setup gives the codec only `max_pixels = kLargestPicture`, which limits area. `decodeFrame` also checks only that width and height are positive and that their product is within `kLargestPicture`. A stream that starts at a normal size and later announces pictures 112000 wide and 124 high passes both checks. FFmpeg then allocates and clears a buffer for each of those pictures before we ever look at them. Rejecting them after decoding is too late. The allocation has to be refused at the moment the codec asks for a buffer. So I set `get_buffer2` to a capture-less lambda that returns EINVAL when either side is over `kLargestSide` and otherwise calls `avcodec_default_get_buffer2`. I probably need to add `kLargestSide` next to `kLargestPicture`. I also add the side bound to the check in `decodeFrame`, so the two checks agree.

The test writes a wide-picture H.264 sample into the sandbox's Documents and plays it. It advances the run loop in small steps, because the wide pictures are a few among many. It should show that frames still appear and that none of them is larger than 8192 on either side. That alone does not prove that the refusal drops only the bad pictures or that playback goes on past them.